Rhythmbox's automatic playlists are missing from the library. Today only static playlists are read from playlists.xml, so a user who built "recently played" or "five-star rock" playlists in Rhythmbox finds them gone. Each automatic playlist should show up under its name, with the songs Rhythmbox itself would show now: the same criteria, sort order and limit, evaluated against the Rhythmbox database. This should work both when the database is kept in memory and when it is streamed. If a playlist's criteria cannot be understood, it should be left out with a clear message saying why, not shown with wrong songs.

Right now readPlaylists keeps only playlist elements whose type attribute is "static" and skips everything else, automatic ones included. The database reader, readEntry, keeps only what a StoreSong needs: title, artist, album, genre, duration, date, rating and location. Any other element maps to Field::Other and is skipped. So even if I parsed an automatic playlist's query, nothing would be left to evaluate it against. Its criteria look at play count, last played, first seen, file size, hidden and entry type, and all of that is thrown away today.

I'll put the query parsing and evaluation in their own unit, RhythmboxQuery, giving readRhythmboxQuery, rhythmboxMatches and rhythmboxChosen. This file then only has to feed it. RhythmboxPlaylist gets a shared_ptr to a const query, null for static playlists. A shared pointer keeps the struct cheap to copy and lets the header forward-declare the query type. In readPlaylists, an automatic playlist reads its query from the same XML reader, is pushed, and skips the location loop.

For the facts, I'll extend the Field enum with PlayCount, LastPlayed, FirstSeen, FileSize and Hidden, placed after Location. Then "field > Field::Location" marks the fields only queries need. readEntry takes a nullable RhythmboxFacts pointer. When it is null, those extra fields are skipped as before, so readAllSongs keeps its cost. When it is set, numbers pass through boundedNumber: anything not above 0 or above 2^40 counts as 0. Duration is also capped at LongestSongSeconds. The rating is taken only if finite, clamped to 0 to 5 stars. readSongs resets the facts for each entry and sets the type from the entry's type attribute: iradio means Radio, podcast-post means Podcast, anything else is a Song. The facts ride alongside the callback, so the existing readSongs shape stays.

The kept database changes from a hash of StoreSong to a hash of RhythmboxEntry (the song plus its facts), filled by readAllEntries. For static playlists, songsOf takes the song out of the entry. For automatic ones, chosenOf matches every entry against the query at the current time and hands the matches to rhythmboxChosen for sorting and limiting. The streaming path, used when the database isn't kept, needs its own chosenOf. It keeps only matching entries, keyed by location. If a later entry with the same location doesn't match, it has to remove the earlier one, so that "a later entry stands" as it does in the full hash. I choose streaming over always loading the whole database so the non-keeping mode keeps its memory profile.

In the listings, only a static playlist gets the withoutStore fallback that reads each song from its file. An automatic playlist can't be evaluated without the database. If the query has unread text, the listing's leftOut carries "Rhythmbox's automatic playlist \"%1\" is left out: %2" instead of silently showing the wrong songs. The header comment on parseRhythmboxPlaylists also has to change, since automatic playlists are now included and only the play queue is left out.

Tests should pin each criterion the editor writes, on entries whose facts tell them apart. That includes type, hidden, radio entries and ratings, plus sorts and each kind of limit, at a fixed "now". Dates in rhythmdb.xml are GLib Julian days, so the fixture needs a helper for those. The fuzz target should evaluate any parsed query on a bare song and require that at most one comes back.